Importing mind maps from custom XML formats takes topic nesting as deep as the document goes. A file whose topic elements are nested far deeper than the app can handle still gets read into topics. Other ways into a map, such as opening native files and pasting, are getting a cap on topic depth. Custom XML imports should honour the same cap. An import that nests too deep should be refused before any topic is made, and the user should be told about the depth limit. Today they would get a partial map, or the misleading message that the document is not of this format.

Today readNodeElements walks the container's topic elements with an explicit stack, in document order. For each one it calls handleNodeElement and then addChildren, and it never looks at how deep the nesting goes. It returns void, so a subclass's handleRootElement cannot report that it stopped. importMindMapFromData only knows that handleRootElement failed. It then builds an error naming the root element, as if the document were of another format.

I want to measure before building anything. I am adding a static nestedLevels(container, name) that counts how many levels the elements of that name nest inside the container. It uses its own stack, so a deep document cannot blow the call stack. Only elements whose name matches are followed: a topic wrapped in some other element is not counted, and since the reading walk reaches topics through the same-named children, that probably matches what gets read, though it needs a check. readNodeElements then asks TopicDepthLimit::acceptsLevelsBelow with the parent's nodeLevel(), or -1 with no parent, so a paste into a deep topic is judged by where the topics land. On refusal it returns false before touching the map, and the reason is kept in a new _refusal member. importMindMapFromData prefers _refusal over the wrong-format message when it is set.

Subclasses that call readNodeElements should probably propagate its false out of handleRootElement. Each one still needs a look. nestedLevels is public so tests, and perhaps other importers, can use it. Tests should check three things. A document exactly at the limit imports fully. One level over is refused with the limit error and leaves no topics. The non-matching wrapper case counts as described. The ordinary wrong-root message should stay unchanged when there is no refusal.